The trailing comments on the private members of StepSteerMeter, and in the sibling meter headers and the step-steer source, are aligned by hand and inconsistently. They do not match what the project's formatter produces. The code should be brought to formatter-clean layout so later edits don't carry whitespace noise. No behaviour should change.

In the private section of StepSteerMeter, the trailing comments on sign_, half_, holdStart_ and holdFrom_ start one column further right than the formatter would put them. The ones on t50_ and yaw_/lat_ are pushed out to the same column, even though they sit after the bool entered_ line. The formatter treats those two lines as their own run, so it aligns them more tightly. The other meter headers (BrakingMeter, SineSteerMeter, SineDwellMeter) have the same drift. The step-steer source has the same problem in its ternaries, its long m.set calls and the kKeys table. Hand-fixing only one file would leave the rest inconsistent.

The simplest fix is to run the formatter over the touched files and accept its output rather than aligning things by hand. Only whitespace and line breaks change. Member declarations, initial values and comment text stay the same, so no behavioural test is needed. A good check is that the build still succeeds and that a formatter check passes on these files.